The shared dialog helpers (fixed-size dialog setup, indexed object names, tab-order chaining) now live in a common UI layer. The Colours dialog still depends on the old generator-specific copies. It also finds its own Default/Apply/Cancel/Done buttons by object-name string when it sets the tab order, so a mistyped name silently drops a button from the chain. Move the dialog onto the shared helpers and make its window modality explicit. Name its members the way the other dialogs now do. Keep every existing object name, since tests and automation rely on them, and keep the dialog's behaviour and layout unchanged.

Right now `ColoursDialog` pulls `MakeFixedDialog`, `FixSize`, `ChainTabOrder` and `IndexedName` from the generator-level `dialog_frame.h` and `widget_names.h`. It passes `this` as a pointer to them. Its members use control-prefix names: `radColour_` for the three target radio buttons and `chkBold_` for the bold checkbox. The four action buttons are never kept. `BuildControls` creates each one through `AddButton` and connects it in the same expression, and only `done` gets a local. When the constructor chains the tab order, it calls `findChild<QPushButton*>` with "cmdDefault", "cmdApply", "cmdCancel" and "cmdDone" to get them back.

That lookup is the weak spot. It ties the tab order to four string literals that must match the ones passed to `AddButton`. If one ever drifts, `findChild` returns null and the chain quietly loses a link. I'm not sure how `ChainTabOrder` treats a null entry; probably it skips it or misbehaves, and either way nothing fails loudly. So I'll hold the buttons as members: `defaultButton_`, `applyButton_`, `cancelButton_` and `doneButton_`. They're declared as null-initialised pointers in the header, which also needs a `QPushButton` forward declaration. `BuildControls` assigns them, and `ChainTabOrder` gets the real pointers. I could keep `findChild` and only swap headers, but that carries the weakness forward for no gain. Leaving forwarding shims in the old headers would just put off the migration the other dialogs are getting at the same time.

The shared helpers live in namespace `ui` and take the dialog by reference: `ui::MakeFixedDialog(*this, …)` and `ui::FixSize(*this)`. `MakeFixedDialog` now takes the modality as an argument, and I'll pass `Qt::WindowModal`, as `RollingMethodDialog` and `ModifyDialog` do. I still need to confirm what modality the old helper applied. If it was something else, this is a visible change, not just a rename.

Inside `BuildControls` I'll create all four buttons first, then wire them up. `AddButton` adds each one to `column` as it's created, so the visual order stays Default, Apply, Cancel, Done as long as the calls keep that order. The captions stay the same, and Done stays the default button. The Default handler calls `swatches_->FollowTarget()`, but `swatches_` is only built after `BuildControls` returns. That's fine, because the lambda only runs on a click, long after construction. It's also why the constructor calls `BuildControls` before `ChainTabOrder`: the button members have to be set by then.

Renaming `radColour_` to `colourButtons_` and `chkBold_` to `boldBox_` touches the constructor's initialiser list and tab-order chain, `BuildControls` and `RefreshPreview`, and nothing else in this file. The object names don't change: `IndexedName("radColour", target)`, "chkBold", and the four `cmd*` names still go through `setObjectName`, so anything that finds widgets by name keeps working. Other code that reaches into these members by their old names, if any exists, still needs a look.

Tests should check the following. Every object name is still found under the dialog: the three indexed radio names, "chkBold", "cmdDefault", "cmdApply", "cmdCancel", "cmdDone". Pressing Tab from the swatch column walks the three radios, the checkbox, then Default, Apply, Cancel and Done in that order. Done is the default button. The dialog's `windowModality()` is `Qt::WindowModal`. After Default or a radio click, the checked radio matches `choice_.Target()` and the checkbox matches `BoldLabels`. The dialog keeps the fixed size it had before.